When a local RPC server process dies, the held connection keeps being handed back to later queries, so they fail against a dead server. When a write is never delivered, the current check also treats a server that was killed mid-write for taking too long as if it had already ended. Wanted: once an exchange finds the server ended, the next query starts it again, and a server killed during the write keeps its timeout outcome.

Today ServerEndedBeforeRequest asks Platform::QueryExit on watchedProcess_. If the process is no longer running, it returns true whenever the request was not delivered. Nothing remembers that the server ended. HoldConnection in the config keeps returning connection_ as long as it exists, so every later query reuses a dead connection. I want the exchange that notices the end to record it in Streams as serverEnded. I will expose that through a const ServerEndSeen, and HoldConnection can check it, give back the lock with ReleaseHeld, and loop with lookFirst set, the same way a query that looks first rebuilds the connection. Keeping the flag on the connection is simpler than tearing the connection down inside the exchange.

For the undelivered case, "ended" is too coarse. A server that ended while the write waited may have been killed by our own deadline, and that should stay a timeout. So WritePipe reports whether it found the process already ended before it waited at all, and WriteFoundProcessEnded on the output buffer reads that result. Without streams_ or output I return false. Tests should cover three things: a server that dies between queries gets restarted on the next hold; a write to an already-dead server reports the server ended; and a server killed during a blocked write still reports a timeout.